Several test files each carry their own small console handler for catching what the game reports. This file has a warning log with a scoped wrapper, the player-switching tests have a box counter, the script manager tests attach and detach a warning handler by hand, and the refused-read integration test has another box log plus its own file reader. The copies differ in what they record and in what "Text" means. I want one shared way for tests to collect warnings and message-box text for the length of a scope, so new tests need no fresh copy and every test reads the same way.

In this file, `WarningLog` derives from `IO::ConsoleHandler`. Its `Warning` override appends to `text_`, and its `Confirm` override appends to `boxes_` and bumps `boxCount_`. `ScopedWarningLog` creates one, attaches it to `IO::Console::Instance()` in its constructor and removes it in its destructor. Its accessors are `Text()`, `Boxes()` and `BoxCount()`. It is the only reason this file includes the console headers. The player-switching test has a `BoxHandler`/`BoxLog` pair that records only confirmations, and there `Text()` returns box text. The script manager test has a warnings-only `WarningLog` that it attaches and removes by hand. The integration test has a `BoxLog` handler held in a `RefPtr`.

So the problem is duplication that has started to drift. The same word, `Text()`, means warnings in one file and boxes in another. Anyone reading an assertion has to go back to the local class to know which stream it checks. The hand-attached handlers in the script test are also fragile. If a fatal assertion returns early, `RemoveHandler` never runs and the handler stays on the console for later tests.

The scoped form already here is the right shape to share. It holds both streams and the box count, and it detaches on destruction. I'll move it into a support header beside the existing `files.h` and `tempdir.h` helpers, in the `TestSupport` namespace, as `ConsoleLog`. I'll name its accessors `Warnings()`, `Boxes()` and `BoxCount()` so no call site is ambiguous. I prefer this to a gtest fixture mixin because the logs are opened mid-test, sometimes inside nested blocks or loops, and sometimes twice in one test after a restart. A plain scoped object fits all of those. A value object also replaces the `RefPtr` the callers held. The helper can still keep the handler itself behind a `RefPtr` internally, since the console holds handlers that way.

At the call sites, every `ScopedWarningLog` becomes the shared type, `Text()` becomes `Warnings()`, and `Boxes()` stays as it is. The console includes go away in favour of the new header. In the player-switching test, `Count()` maps to `BoxCount()` and its `Text()` maps to `Boxes()`. In the script test, the explicit attach and remove pairs go. That means the log now stays attached until the end of the test rather than being detached just before the expectations. That is harmless, because nothing after the removal point in those tests should warn, and the expectations only search for substrings. The integration test swaps `log->boxes` for `log.Boxes()`. Its `RefusedReadBytes` duplicates `TestSupport::ReadBytes`, so I'll replace it with a using-declaration and drop the `<iterator>` include it needed.

Some edge cases need care. Warnings and confirmations must stay in separate strings. The set-aside test concatenates `Warnings()` and `Boxes()` on purpose, and others assert that a phrase appears in one and not the other. Nested or sequential logs in the same test must each see only what happened while they lived, so the destructor has to detach its own handler. Text is appended without separators, exactly as before, so the substring searches keep working.

A small test of the helper itself should pin down three things. A warning lands only in `Warnings()`. A confirmation lands in `Boxes()` and raises `BoxCount()` by one. After the object goes out of scope, further console output no longer reaches it. The existing suites then confirm that the renamed calls still see the same messages.